The port driver writes straight into the forwarding pump's wait set, so it depends on a type that belongs to the forwarding side. The driver should only report what a pump must wait on for a port, so the wait set can live with the forwarding code.

Today `PortDriver::CollectWaits` takes a `WaitSet&` and fills it itself. For an unheld device it adds the inotify descriptor with POLLIN, or sets `MustPoll` when there is no watch. For a held device it asks for POLLIN when reading is wanted and POLLOUT when bytes are pending. When writing is wanted and nothing is pending, it sets a zero deadline. For a held device it adds `Master` with the trailing `true`. I could keep a forward declaration of `WaitSet`, but the driver would still know how the pump waits. I would rather return a plain value: a descriptor, its events, a do-not-wait flag and a must-poll flag. `CPortObject::CollectWaits` then turns that value into `WaitSet` calls, and the header moves under forwarding/.

There are edge cases. An unknown handle now yields Fd -1, so I need to check that `WaitSet::Add` ignores a negative descriptor. The caller passes `true` for every descriptor, but the inotify add did not pass it before, so that difference needs a look. The driver source now includes <poll.h> itself. Tests should pin down four cases: pending bytes give POLLOUT, wantWrite with nothing queued gives no wait, no watch means polling, and an unknown handle has no descriptor.